The pack checker raises false findings in two situations. In packing mode 3 with grouping by face group id, it still expects islands inside the grid starting at the box. But the engine puts each group in the tile given by its id, and for negative ids that tile lies left of or below the box. Islands placed far from the origin also get flagged as outside the box, overlapping, or short of the margin. The cause is the single-precision placement record, which can move them by more than the tolerances allow. Findings should reflect real packing faults only.

Today `check` assigns each placed island to a tile by flooring its centre against the box width and height. For tiled modes it then demands that column and row are non-negative and the column is below `m_TilesInRow`, plus a tile-count limit in mode 1. Next it measures how far each island pokes out of its tile and reports the worst case as "outside-box". Last it runs `overlappingIslands` and `smallestGap` on the layout with a fixed tiny area threshold and the required margin. None of this knows about group ids or about how precisely the record can place an island.

The first problem is mode 3 with `m_GroupingMethod == 1`. There the tile comes from the group id: the column is the remainder and the row is the quotient by tiles in a row. In C++ both truncate toward zero, so a negative id gives a negative column or row. The generic grid test rejects those tiles. It also never checks the stronger rule that an island sits in its own group's tile. So I want a small helper that computes a group's tile in exactly the engine's integer arithmetic, and a per-island group read from the first face of the island in `out.islands`. Without locking, the island's tile must equal its group's tile. With overlap locking or face lock groups, a locked island takes the group of one of its members, and I can't cheaply tell which. So there I accept any tile that belongs to some movable island's group, collected beforehand into a set. That is weaker, but it doesn't guess.

The second problem is precision. The record carries offset, post offset, scale, angle and divisor in float. Far from the origin, half a float step of the offset is bigger than a small margin, and rounded scale or angle over the island's extent adds more. A shared helper beside the layout code can bound this per record. It uses the island's diagonal as its extent and whether islands are normalised. I'd rather subtract that bound from the measurements than loosen the global thresholds. A global widening would hide real faults near the origin, where the slack is tiny.

For outside-box, each island's beyond-distance is reduced by its own slack when picking the worst. The message still prints the raw distance, so the report shows the actual overshoot. For overlap and gap, the slack is kept per owner as the maximum over that owner's records. A pair's allowance is the sum of the two owners' slacks. Static islands have no entry and count as zero, since nothing of theirs is rounded. This needs template overloads of `overlappingIslands` and `smallestGap` that take an allowance callback. The existing signatures forward with a zero allowance, so other callers stay unchanged. The overlap version drops shared pieces whose depth (twice area over perimeter) is within the allowance. The gap version picks the pair with the smallest distance plus allowance and returns the allowance with it. `check` then compares `gap.distance + gap.allowance` against the required margin.

Edge cases: an island with no faces would break `front()`, so the callers probably guarantee non-empty islands; I should confirm that. The group set is built only over `movable` islands, which matches where the engine places groups. When the owner for a record is missing from the slack map it is created at zero through `operator[]`. That is harmless.

Tests should pin down several things. The layout should forgive a sliver no deeper than its allowance but still report a deeper one. `smallestGap` should report the pair that falls shortest once forgiven, along with its allowance. The record should keep far islands within the computed slack of where the placement puts them. A mode-3 grouped case with a negative group id should pass, and an island put in another group's tile should still be flagged.